The Formats submenu of the program's popup menu lists only the seven classic formats: BMP, EMF, GIF, ICO, JPG, PNG and TIF. WebP, AVIF, HEIC/HEIF and JPEG XL pictures can't be switched on or off from the menu, and the menu-marking tests only cover the old fixed set. I want the submenu to show an item for every format the program knows, in table order after Pin. Each item should be checked while its format is shown, and the old seven should keep their existing command ids so saved layouts and translations still match.

The shown formats used to be a set of separate bool fields, so the setting rows pointed straight at a field and the menu test wrote through `s.*row.field`. The formats now become an array, `formats.on`, indexed by a format table. That means a format toggle can no longer be a plain member pointer. I plan to go through a `Flag(s, row)` accessor everywhere a toggle row is read or written: in `MarkSettingItems`, in the command-line test, and in the existing menu-mark loop here. Choice rows still use `s.*row.field` because they are ints.

The Formats submenu could keep hand-written resource items for the new formats, but then the menu would drift from the table. Instead, `LoadProgramMenu` appends one item per table row, using `FormatCommand(i)` and the row's label. That only works if the resource submenu holds just Pin and its separator. The first seven ids must stay 1121 through 1127, and I expect the newer ones to follow at 1181 onward, so `FormatCommand` has to map them that way. Anything that loads `IDM_POPUP` directly with `LoadMenuW` still needs a look, so that it goes through the new loader.

The test should pin down the whole submenu from position 2 onward, which is after Pin and the separator. It checks each id and label pair in order and records which items are checked. To show that checks follow the setting rather than the defaults, I turn AVIF off, since it is on by default, and ICO on, since it is off by default. The expected checked set is then BMP GIF ICO JPG PNG WEBP HEIC JXL. I also assert that position 0 is still `kCmdPinFormats`.